The segmentation report check still reads the corpus one byte at a time, while the segmentation pass now accepts UTF-8 corpora. On a UTF-8 run the check counts keys and words in bytes, sees multi-byte characters as separate word bytes, ignores signs above U+00FF taken from the delimiter line, and treats non-breaking or wide spaces as words. So it reports faults the pass did not make, and cuts its report excerpts mid-character. The check should read exactly the characters the pass reads, in either encoding, and stop on invalid UTF-8 as the pass does.

Today VerifCle pulls bytes with flgetc. capture stores up to MAXCLE - 1 bytes of a key after its '<'. litmot gathers a word while type2 says '1', stops at MAXMOT bytes and drops the next one. The main loop sends any byte above ' ' to either litmot or a one-byte sign group. All of that is right for Latin-1, where one byte is one character. In a UTF-8 run it is wrong in several ways. A key or word holding accented letters reaches the limits too early. Lead and continuation bytes get looked up in type2 as if they were Latin-1 letters. A sign above U+00FF, which the pass now finds in signe8, is taken as part of a word. So the check walks a different item stream from the pass it is meant to audit.

The fix is to make the check read characters. For taking a character I use flprends, which hands back its bytes and length, returns 0 at the end and a negative value on a bad sequence. I route that through one small helper that calls Pas8, so an invalid sequence ends the check the same way the pass ends. The start of VerifCle needs entree8(fp), as SegmText has, so the byte-order mark and encoding detection match.

For classification I want the pass's own rules rather than a second copy of them. The Genre enum and genre/genre8 from the segmentation header give that: MOT, SIGNE, and the rest skipped. I wrap them in genrecar so the Latin-1 path still goes through genre on the byte. That keeps its old behaviour: '\n' and bytes up to 0x20 are not items, '<' has already been handled, and every other byte is a word or sign by type2. In UTF-8, genre8 adds the White_Space blanks such as U+00A0 and U+3000, and the delimiter signs above U+00FF.

Limits now count characters. capture keeps a character count nb against MAXCLE and a byte position pos, and returns the end position in bytes. cle grows to OCTETS * MAXCLE + 1, so 249 four-byte characters plus the terminator still fit. The report buffer groupe gets the same size, and engroupe tracks both lgroupe and ngroupe so only MAXCLE characters are kept. litmot needs to look at the next character without taking it. I write voitcar on top of flvoit8 for UTF-8, and as flgetc plus flungetc for Latin-1. Once a MOT character is seen, litmot copies it from fp->buf + fp->pos and advances pos by its length. When ngroupe reaches MAXMOT, it skips one whole character, which mirrors the pass dropping the next character of a long run. This relies on the peek leaving those bytes in the buffer. flgarde is there for that, but voitcar's contract with flvoit8 deserves a check. litgroupe returns only the first byte, which is enough for examinegroupe's tests on '<', '>' and newline, since those are single bytes in both encodings.

Other pieces probably still need a look. examinegroupe and examine may index cle or groupe by a position that was a byte count before. Capture still returns bytes, so that should hold, but any trace that prints a width in characters has to use ngroupe. The '>' branch at the top of the loop and the skipped-item continue also need a check, to be sure the stream stays aligned with the pass.

Tests should cover several cases. A Latin-1 corpus must give the same report as before. A UTF-8 corpus needs a word of more than MAXMOT multi-byte characters, with the dropped character being a whole character. It also needs a key of 249 accented characters, a delimiter sign above U+00FF that is checked as a sign group, and a U+00A0 between words that gives no item. Last, an invalid byte sequence must stop the check through Pas8.